The test files brace single-statement loop bodies unevenly. Some loops wrap a lone EXPECT or assignment in braces and others do not. The loops in these tests should follow one brace style so the files read consistently. The behaviour of the tests must not change.

In the PassToCoverage tandem-axle test, the loop over the three depth/ratio pairs wraps a single EXPECT_FLOAT_EQ in braces. Elsewhere in the test suite the same pattern appears: the coefficient-block lane fill, LayerOf's early return, and the Boussinesq surface-deflection check. Each is a for loop whose body is exactly one statement, yet each is braced. The style I want for such loops is no braces, so I drop them in every one of these places rather than fixing only one file and leaving the rest mixed.

The risk here is only accidental scoping changes, so I check each loop. Every body is one statement, even where it spans two lines. In LayerOf the body is an if with its own return, and the trailing return of s.layerCount stays outside the loop. Nothing else depends on these edits. The existing assertions themselves are the check, and they should pass unchanged.